The test harness always starts the game on the null graphics backend, so whole-game tests cannot render real frames and therefore cannot take screenshots. Tests need to be able to choose the software backend at start-up, while existing tests keep working unchanged on the null backend.

Right now GameHarness::start() builds a pm::StartOptions with the program folder, hard-codes o.backend to pm::gfx::Backend::null, clears the lock name and returns pm::startup's result. Every test gets the null backend. That is fine for logic checks, but a screenshot test needs pixels from the software backend, and there is no way to ask for it.

I'll give start a pm::gfx::Backend parameter that defaults to null. Existing callers of h_.start() stay as they are, and the behaviour is otherwise unchanged. The header must include platform/gfx.h for the enum. I prefer a parameter over a setter on the harness because the backend only matters at startup, and passing it there keeps it from drifting out of step afterwards. In the new level-ending fixture, a virtual backend() hook lets a subclass pick the software backend while the base class stays on null. A test should check that start(backend()) still returns -1 on both backends.